The font-spec parameter is called `spec` in `SetFont`, `SetOverlayFont` and `MakeFont`, and in the caller that builds a spec for the overlay label. Across these font setters it reads as a bare noun. Give it one clearer name everywhere, with no change in behaviour.

Today `DrawnButton::SetFont` and `SetOverlayFont` take a `const FontSpec& spec`, as does the free `MakeFont`. In `WriteButtonText`, the local `FontSpec` that is filled with a charset and passed to `SetOverlayFont` is also called `spec`. The body only copies the spec into `fontSpec_` or `overlayFontSpec_` and hands it on to `MakeFont`, which reads points, bold, charset and face into a `LOGFONTW`. So the name is a pure readability concern. I am choosing `wanted`, because it says this is the font being asked for, not the one `CreateFontIndirectW` actually returns. That matters, since the code asks for an outline font and may not get the exact face.

The rename has to be applied consistently to both declarations here, both definitions, `MakeFont`'s declaration and definition, and the local in `WriteButtonText`. That keeps the header and source matching, even though C++ would not require it. No signature type changes, so callers need no update and no behaviour moves. A build is the real check, and existing font tests should pass unchanged.